In the store test that loads an unreadable stored value, the default-state checks live in a separate helper function. When one of those checks fails, the test does not stop at that point. It carries on and may call `first()` on an empty watchlist, which crashes instead of reporting a clean failure. Any failed check should end the test where it fails, with a clear message.

`verifyDefault` is a free `void` function that uses `QCOMPARE` and `QVERIFY`. Those macros only `return` from the function they sit in. So when the watchlist size check fails, the helper returns, but the test slot keeps going. The next line in the slot calls `first.watchlist.first()` and `store.load().watchlist.first()`. On an empty list that is undefined behaviour, not a reported failure. The slot also cannot tell whether the helper failed unless it checks `QTest::currentTestFailed()` afterwards.

I could add that check after the call, but the helper has only this one caller. Inlining the checks into the slot is simpler and makes each macro return from the test itself. I keep the same assertions: exactly one entry, BTC with the two flags true and 0 for the last field, a non-empty id, and default preferences via `sameAs(AppPreferences())`. I fold the non-empty id check together with the "fresh id each load" comparison. Because the size check now returns first, the second `load()` only runs when the first load produced an entry. The checks after that stay as they are: the stored value under `kStorageKey` is left untouched and `writes` stays 0. I should probably search the project for other uses of `verifyDefault` before deleting it.